When a part program fails in Run mode and no program window is open, the operator never sees the controller's error message, because the card only sends its messages while the program view is open. The panel's message line should show the card's messages whatever window is open. Separately, the panel needs to know when a homing cycle started in Home mode is still under way.

Today SelectRun only switches the machine into Run mode. The card's message output is switched on only through the program view's options. When that view is closed, AllOutputOptionsOff shuts every option off, so in Run mode without the view a part error's reason never reaches the message line. My fix is this: on entering Run mode with no ProgramView open, I set code::OutputMessages on the controller. If the view is open, its own options already cover output, so I leave them alone. The other half is the path that closes the view while in Run mode, both Toggle and OnViewDestroyed. It has to turn messages back on after AllOutputOptionsOff, or closing the window would silence them again. A test should check that messages are enabled after SelectRun with no view, and still enabled after the view closes in Run mode.

For homing, StartHoming already sets homed whether or not a macro exists. I add a homingUnderWay flag that is set alongside it. The status cycle clears it once every axis reports its motion finished, and at once when there is no macro. LeaveHome must clear the flag, since nothing watches the axes outside Home mode. A test should pin down that the flag is set by Start and is false after leaving Home mode.